Two screen-fit tests each check on their own whether the main window fits the screen: whether its frame lies inside, and whether the least size it tells the window manager exists and is no larger than the screen. The same check should be shared, and when it fails it should give one readable explanation.

The test-support header now exports HintedMinimumSize, which reads WM_NORMAL_HINTS through xprop. Each fit test then does the rest by hand: it tests whether the frame geometry is inside rcScreen, asserts or expects that the size is valid, and compares width and height with EXPECT_LE. Lindar wraps this in an ExpectWindowWithinScreen helper, and Pulmetra repeats it inline. Pulmetra uses ASSERT_TRUE where Lindar uses EXPECT_TRUE, so the two disagree on a missing hint. I am replacing this with one function, OutsideScreen, that takes the window, the screen rectangle and the display. It returns an empty string when the window fits. Otherwise it returns the reasons joined together: the frame position and size, "no least size told", or the least size that is larger than the screen.

This follows the pattern that Unreachable already uses, and a test can call EXPECT_EQ on it against "". HintedMinimumSize becomes private to the implementation, and the QSize include moves there with it. Both tests then switch to the new call. A test should pin down each message part and the empty result for a window that fits.